The picture's caption wraps only the absent-release notes, not the flags line, which will get longer once options are shown by the names the staged pane gives them. Every caption line, flags and notes alike, should fit the picture's width.

Today absentNotes groups the sources by reason and joins their part names. It then word-wraps each "parts: why" string at a fixed 100 characters, with a four-space indent on continuation lines. That puts layout decisions in a function whose job is to say what is missing. It also means only notes are ever wrapped. The caption is becoming a single list of lines: the flags on, then the notes, each meant to fit the width. The first line is drawn after the bold release name at 13 points, and later lines at 11. A fixed character budget chosen here cannot account for that. So I will have absentNotes return one unbroken line per note, and leave wrapping to wherever the caption's lines are put together, probably where captionOf builds them. The string stream is no longer needed, so the sstream include goes too.

The grouping and comma-joining of parts stay as they are. Whoever assembles the caption now has to wrap the notes, and it should check that the picture's height, computed from the line count, matches the lines actually produced. A test should check three things. Notes come back whole. A long flags or options line in the picture wraps rather than running off the edge. The staged pane's labels show up in the report as "options on:" next to the keys.